The extension module needs to expose the new ML-KEM encryption function, which lives in its own source file. Python code should be able to import and call it as a module attribute. It must not change the module's public list: __all__ is the module's fixed surface and has to keep exactly its current seven names. That way, star-imports and anything that checks __all__ behave as before. The new function should look like the existing ones, with a matching __name__ and with __self__ and __module__ set to None.

Today module_exec goes through the classes, then through kFunctions. For each definition it builds a function object with PyCMethod_New, passing no self, module or defining class, and hands it to register_function. That function reads __name__, checks that it is a str and calls register_value. register_value appends the name to __all__, creating the list on first use, and then sets the attribute. So every function registered this way ends up in __all__. Simply adding encrypt_mlkem_def to kFunctions would grow __all__ to eight names, which is exactly what must not happen.

I'll add a second table, kAdditions, holding encrypt_mlkem_def, and walk it after kFunctions. register_function will take the PyMethodDef itself plus a `listed` flag, and it will create the function object internally. That moves the PyCMethod_New call and its comment out of the loop, so both loops share one place that builds and names functions. When `listed` is false, it still checks the __name__ type but binds with plain PyObject_SetAttr, skipping register_value. I could instead pass a flag into register_value, but that helper is about __all__ and it also serves the class loop, so keeping the branch in register_function leaves it alone. Because the additions are registered last, they cannot affect the order of __all__. The header also needs an extern declaration for encrypt_mlkem_def next to the others.

A test should check that __all__ has the same seven names in the same order, and that encrypt_mlkem is not among them. It should also check that the attribute exists, is callable, and has the expected __name__ with __self__ and __module__ set to None. Finally, it should confirm that the existing functions are still registered.